Tidy the raster code so it says what it does. The note above the wide-vector setup still speaks of "sprite loops" and "AND/OR", though it covers other pixel loops and integer operations. `PutPixel` should read as a plain sequence of guards, with identical output.

Today `PutPixel` returns early when x or y falls outside the surface's width or height, and only then narrows them to int. It writes the colour into `RasterAccess::Pixels` at row yi times width plus xi, but that write is nested under `if (ContainsPixel(...))`. I want it to match the first guard: return when `ContainsPixel` is false, then write unconditionally. The bounds test must stay first so the casts and the index stay in range. The clip test stays after it, so a pixel outside the clip is still left untouched. The comment above the `target_clones` macro only needs wording that no longer ties it to sprites or to AND/OR.

Nothing about pixels should change, so existing tests should pass as they are. A test should still pin that a point outside the surface, or inside it but outside a selected clip, leaves the pixel alone, and that an in-clip point is written.

Elsewhere, the benchmarks read pixels through `std::as_const`, probably so they hit the const accessor. A clip test stops asserting that a region handed over by move comes back empty. What a moved-from `Region` holds is probably not something to promise.